Reading the small settings text files (bill values, comm.ini and the like) takes any name it is given. If the name is a FIFO that some process holds open without writing, the reader hangs for good. If it is a symlink to a device such as /dev/zero, the device gets opened. Only folders are turned away today, and every failure collapses into the bare "Cannot open file X" string, with no OS error and no reason. Only regular files should be read. Anything else should fail at once, keeping that text for the error box and adding the OS error or the kind of file that was found.

Right now ReadTextLines opens the name with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It runs fstat and rejects only directories, then clears O_NONBLOCK and reads in 64 KiB chunks until the LineSplitter has its lines or the read returns 0. The O_NONBLOCK only keeps the open of a FIFO from blocking. Once the flag is cleared, a FIFO whose writer never writes or closes leaves read waiting forever. Devices pass the directory check, so a symlink to /dev/zero is opened and read like a file. Failures go into LinesResult::error as a plain string. A failed open, a failed fstat, a directory and a failed read all give the same CannotOpenText, and errno is dropped.

The cause is that the reader trusts anything that is not a folder. For these settings files, only a regular file makes sense. I want one helper that opens a name as a regular file and refuses FIFOs, devices and folders. It should return an owned descriptor, so the read loop loses its scattered close calls. The other option the code suggests is to add more S_ISxxx checks inside ReadTextLines and keep the non-blocking trick. That leaves the rule stuck in one function and keeps the odd flag dance. A shared helper lets other readers apply the same rule later.

The error shape should change at the same time. LinesResult becomes Result<TextLines>, where TextLines is just std::vector<std::string>. A failure then carries an Outcome: the usual "Cannot open file X" text, the errno where the OS gave one, and a reason such as "a folder", "a FIFO" or "a character device" when the file type was the problem. A read error returns Outcome::Failed with errno instead of losing it. Success returns splitter.Finish() directly. The header comment should say that only regular files are read and that the failure text stays CannotOpenText, with the reason kept apart.

Every caller changes with the type. In the tool's LoadCaptions, file.error becomes something like file.Describe(), which probably folds the reason into the message, and file.lines becomes file.value(). The bill-value tests move to .text() and .value(). ReadCommIni's tests change from the CommSettings outcome member to a Result with -> access and .outcome(). I still need to go over any other users of LinesResult.

The existing test that proved reading stops early relied on an endless FIFO, and FIFOs are now refused. It has to use a large regular file instead: 200000 copies of "7\r\n", which must still give exactly 16 lines of "7". The CR LF split test and the overlong-line test only need .value() in place of .lines.

The failure test should make one row per kind of name. A missing file must give ENOENT. A folder, a FIFO and a /dev/zero symlink must each give OS error 0 and their own reason. Every row must keep the text "Cannot open file " plus the name. The FIFO row has to be the hard case: a writer holds it open with O_RDWR | O_NONBLOCK and never writes, which is exactly what hangs the reader today. The test closes that writer at the end. The symlink row checks that the type is judged on what the link points to, not on the link itself. The reason is checked only where the row expects one, because a missing file has none.